Exported DXF and PDF files lay out dimensions differently from each other. The DXF path gets the angle-dimension leg and arc behaviour, but the PDF export does not. Neither export counts a datum dimension's tolerance column in bytes. Both exported formats should share one consistent layout, including the byte-counted datum tolerance column, so the output matches across formats.

Right now this page-writing code (the DXF side, probably) starts from HardCopyDimLayout and then sets three fields by hand: LegThreshold to 0.1, LegFromEnd to true and NormalizeArcs to false. The PDF writer uses HardCopyDimLayout directly with none of these overrides, so the two exports already disagree. The datum layouter also always passes false to ToleranceWidth, which means the tolerance column is counted in characters. I also need byte counting for exports. Adding a fourth override in this file would leave the PDF side behind again.

So I'll add ExportDimLayout next to HardCopyDimLayout. It sets the three existing overrides plus a new DimLayout flag, DatumColumnInBytes, which defaults to false so printing and screen stay unchanged. The datum layouter then passes that flag to ToleranceWidth. Both this writer and PdfDocumentBytes call ExportDimLayout. The per-page size scaling here stays after the call. A test should compare the hard-copy and export layouts: a leg extension line drawn from the leg's end, and a longer datum leader when the tolerance text is full-width.